When a port fails to open because no file descriptor is left, or because the name is not COM1 to COM8, the ports report gives no specific reason. Both causes should get their own code. Relative device paths should also resolve the same way in the window and the tool.

In `RunPorts`, the ports command loads `comm::PortDevices` from the settings path and then calls `AnchorRelativePaths` on it. The connection code has to remember to do the same. That code anchors against the user's settings path even when the mapping came from the preset file, so a relative path in the preset probably points to the wrong folder. I am moving the anchoring into `FromProfile` itself, relative to the file each entry was read from, and making `AnchorRelativePaths` private. That way no caller can skip it or anchor against the wrong file. Here, `devices` becomes a const result of `FromProfile`.

The comm layer gains two causes: `TooManyFiles`, for EMFILE and ENFILE, and `NotAPortName`. `CauseCode` is a switch over the causes and must map them to "too-many-files" and "not-a-port-name". Otherwise they would fall through to the generic code. Tests should check the errno mapping, and that a relative device resolves beside the preset while the user's file is missing and beside the user's file once it exists.